The clickable pictures on the index and menu pages react only to a left mouse click. A keyboard user cannot Tab to them, cannot activate them, and cannot see which one would be chosen. That shuts keyboard-only and assistive-technology users out of the main navigation. Each picture should take the focus, show a visible focus indicator while focused, and activate with Space or Enter, just as a click does.

Today ClickablePicture is a QLabel. It sets a pixmap, centers it, and shows a pointing-hand cursor. The clicked signal comes only from the mouse-press and mouse-release handlers, tracked through m_pressed. A QLabel does not accept focus by default, so Tab skips these pictures and a key press has no path to clicked. I will set Qt::StrongFocus in the constructor so both Tab and a click give the widget focus. I will override keyPressEvent so Space, Return and Enter accept the event and emit clicked. Any other key goes to QLabel::keyPressEvent, so Tab navigation and other keys keep working. A label draws no focus cue of its own. I will override paintEvent to let QLabel paint first, then, only when hasFocus(), draw the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That matches the platform look better than a hard-coded border or a stylesheet.

The header comment and declarations need updating to describe the keyboard behaviour. The key handler emits immediately and never touches m_pressed, so it cannot interfere with the mouse press/release logic. A test should give a picture focus and check that Space, Return and Enter each emit clicked exactly once, and that another key such as a letter does not.